The miner benchmark reports only wall-clock time and throughput as patterns per wall second. On a shared or busy machine those numbers move with whatever else is running, so results from different runs and machines cannot be compared. The benchmark should also report the CPU time the miner itself used (user plus system), and the throughput per CPU second, next to the existing wall-clock figures. The output line should stay readable.

Today run_miner_once forks the miner and measures wall time with steady_clock around the wait. It already collects a struct rusage from wait4, but uses only ru_maxrss for peak memory. bench then prints patterns, rules, wall seconds, patterns per wall second and peak MB. Wall time includes time the child spent waiting to run, so on a loaded box throughput looks worse than the miner really is.

The rusage from wait4 already holds ru_utime and ru_stime for exactly that child. I can sum the seconds and microseconds fields into a new cpu_seconds field on RunResult without adding another syscall or clock. Per-process CPU clocks or getrusage(RUSAGE_CHILDREN) are possible too, but the first needs the timing done inside the child, and the second adds up every child reaped so far. wait4 gives per-run figures directly. I keep wall seconds, because for I/O-heavy runs wall time still matters and comparing the two shows contention.

The printf line gets longer, so I narrow some existing widths (patterns, rules, seconds, throughput) to keep it manageable, and I add a short comment on why CPU time is reported. One edge case: a very fast run could report zero CPU time, which makes the per-CPU-second rate divide by zero and print inf. That is acceptable for a benchmark printout, but worth knowing. A check should confirm that cpu_seconds is positive and roughly no larger than wall seconds for this single-threaded child, and that the microsecond sum converts correctly.